Caption colours in the entry panels are reset over and over, on every mouse-over and every change of the active control. Each time, a widget is handed a palette whose text colour has not changed, and it still works out its inherited palette again. That is wasted work on a hot path and may cause flicker. Text colour should only be reapplied when it actually differs.

The header declares SetRedAktControl, Reseteffekte, SetMaroonMouseControl and SetMaroonMouseLabel, which recolour captions red, maroon, teal or black as focus and the mouse move. They are probably implemented by building a palette and calling setPalette each time. Even when the window text colour is already the target, Qt makes the widget resolve its palette against the inherited one again. With many captions on each mouse move, that adds up.

I want one helper that takes a widget and a colour. It compares the current window text of every colour group (active, inactive, disabled) with the colour and calls setPalette only if one of them differs. Checking just the active group would miss a stale disabled or inactive colour. All the colour setters in the implementation then have to go through this helper, and I need to look for any other direct setPalette calls on captions. A test should confirm that setting a new colour updates all three groups. It should also confirm that setting the same colour twice leaves the palette untouched and triggers no second palette change event.